Ownership of nodes, meshes, materials, vertices and faces is manual today. Containers hold raw pointers and need FreeAll calls, destructors have to remember to delete, and delete paths must delete by hand. That invites leaks and dangling pointers. Ownership should be automatic, so that containers free what they hold. The unit tests that build meshes and walk vertex lists must still compile and pass against the new ownership.

The model's containers now own their elements through unique_ptr. TNode::SetMesh takes a std::unique_ptr<TMesh>, and Mesh becomes a smart pointer. FreeAll is gone in favour of Clear, and Raw() no longer hands out a std::vector of raw pointers. That breaks this test file in three places. MeshedNode passes a bare new TMesh and returns node->Mesh as if it were a raw pointer. The materials test calls m.FreeAll(). The vertex-ops test binds a const reference to mesh->Vertices.Raw().

In MeshedNode I build the mesh with std::make_unique<TMesh>(&model) and return node->Mesh.get(). Node ownership is unaffected, because the model still owns the node and the node owns the mesh. The materials test keeps its intent by calling Clear and checking that the count drops to zero. For the vertex test I take a copy of Pointers() by value, not a reference, because Pointers probably returns a fresh vector. A reference to a temporary would work only through lifetime extension, and a plain value is clearer. The vector still holds the mesh's live vertices, so ExpectNear on list[0] after MoveVerticesTo still sees the moved position. The tests should go on pinning case-blind FindOrAdd, the empty count after Clear, and the centre, move, rotate and scale results.